The strict decimal parser in base is named for environment variables. Yet it also parses /proc/meminfo fields, Arrow string IDs and the crash-plan count suffix. Its name should say what it does: parse a plain decimal unsigned 64-bit number. Callers outside env handling would then not read as misuse.

Today `parse_env_u64` in `nyvalo::base` accepts an optional leading '+' and rejects empty input. The test cases show it also rejects non-ASCII digits and embedded NULs. Nothing in it is specific to environment variables. `env_u64` is the only env-related piece: it calls `getenv` and hands the string over. Other callers already use it: `parse_meminfo_total`, `TextIds::at` over an Arrow `StringArray`, and `load_plan` for the `:N` suffix. The grammar is generic, and the name is misleading. I am renaming it to `parse_decimal_u64` and leaving its behaviour alone. `env_u64` keeps its name because it really does read the environment.

This is a pure rename. The declaration in the header needs the new name. So do the meminfo, Arrow and crash-plan callers and the test's using-declaration and loop. I still need to grep for any other users. The existing grammar cases in `EnvNumber.Grammar` stay as they are, and they keep pinning the behaviour under the new name.